The language picker trusts whatever comes back from the language endpoint on /QORV/grid.php. It should only accept a successful answer whose body is a JSON object. A server error, even one that carries the list, should not become the stored language data. Neither should a bare array or string, a body nested absurdly deep, or a body over 1 MiB. In each of those cases the user should get the usual retry alert, the console should log one clear line saying why, and nothing should be saved to onboarding data. Ordinary answers, including fairly deep ones, must keep working as before.

The picker requests the language list, logs the request URL to the console and, on success, fills `languageList`, stores the answer under "onboardData" in `UserDefaults` and sets `OnboardData::shared().languages`. On failure it shows the retry alert. The existing `AnswerCase` suite covers success and an "oops" failure, but nothing pins down the answers that sit in between. A 500 or 503 with a usable-looking body, a 200 whose JSON is an array or a string, pathological nesting and a huge body each need a decision. Today some of them probably slip through as valid data, or lean on the parser and the network layer to cope.

The root of it is that "answer arrived" and "answer is language data" are separate questions. I want a clear order of refusals. First, a status outside the success range is refused with "Response status code was unacceptable: N.", whatever the body holds, so a 500 carrying the real list is still a failure. Next, a body that is not JSON is refused with "The response body is not JSON: …", where the parser's own reason follows the prefix. For excess nesting that reason is "Too many nested arrays or dictionaries.". Then, JSON that is not an object gives "The language data is not a JSON object.". Finally, size: the HTTP client is gaining a `maxBodyBytes` limit on requests with a `tooLarge` error whose text names the limit. The language request should set 1 MiB and pass that description through unchanged as "The answer is larger than the limit of 1 MiB.".

I prefer the size check in the transport over measuring the body after it has arrived. The client counts while reading, so a chunked or endless body is cut off early. Checking in the screen would mean the whole thing was already in memory. The token client uses the same mechanism with 64 KiB, so the wording stays the same across callers. For nesting, the depth cap has to live in the JSON parser itself. A recursive descent over 200000 brackets is the failure I'm guarding against, and a later tree walk cannot prevent it.

I need to watch the edges. The depth limit must not reject legitimate structure. The test puts the accepted case at 512 levels in all, an object holding "languages" plus a sibling "deep" key with 511 nested arrays. That answer must still show no alert, fill one row and store the dictionary. The oversized case pads a string field so the body is just over 1 MiB while staying valid JSON, which proves the limit and not the parser is what refuses it. Every refusal must leave the list empty and both stores untouched. It must also produce exactly one console line after the URL line, with no duplicate from a generic failure path.

Beyond the screen, I still need to check how the shared JSON reader reports its depth error, and that the error-to-console path prints the description verbatim. I also need to check that whatever writes "onboardData" runs only after every check has passed.

The tests are a parameterised suite over refused answers. Each case asserts the alert, the empty list, no "onboardData", no shared languages, exactly two console lines and the exact second line. A separate test confirms the deep-but-legal object is accepted and stored. Clearing the console before presenting keeps the line count reliable.